Today a message server's client connection status lives in its shared text holder as a free-form string such as "Connected" or "Awaiting Connection". The connected time is stamped there too, whenever that string first becomes "Connected". The state belongs to the client session. The text holder should carry only the descriptive texts the window and statistics read, so state and timing come from a single owner.

ClientTexts keeps, under one mutex, the log prefix, port, client host, computer and application names, client address and notifier. It also keeps mConnectionStatus with the kConnected/kDisconnected constants and mConnectedAt. SetStatus stamps mConnectedAt when the status first turns to "Connected". Fill copies the status into statistics.connectionStatus and computes connectedSeconds from that stamp. This makes a string comparison the source of truth for session state. It also puts the clock in a class meant only for texts. PlenvarServer now exposes GetState() returning ClientSession::State from the node, so the state is ClientSession's. Keeping a second copy here would let the two drift.

I am dropping the status, the constants, the timestamp and the chrono include from ClientTexts, and narrowing Fill to the texts only. Its comment and the header comment should say that state and times come from elsewhere. Whoever builds ClientStatistics now has to fill connectionStatus and connectedSeconds from the session. That fill site and every caller of SetStatus or Status probably need a look. A test should check that Fill leaves those two fields untouched. Separately, it should check that the session's reported state and connected time still reach the statistics.